The notice strip is given an area and places its box somewhere inside it, so whoever lays out the window has to guess how tall the notice row should be. A long, wrapped message can need more room than that guess, and a one-line message wastes space. The notice should report how tall it needs to be at a given width. When it is given a row of exactly that height, it should fill the row's height and sit centred across it.

Today `NoticeView::boundsIn` takes an area, and the existing test hands it a 900 px tall area at the origin. The test checks that the box fits inside the area, that it is no wider than 560, and that it is centred exactly. The caller has no way to ask what height the wrapped text needs, so the window's layout probably reserves a fixed row. I want a `heightFor (width)` query that wraps the current text at that width and returns the box height. `boundsIn` should then be able to take a row of exactly that height at any position, including one offset from the origin such as (10, 20), and fill it. I am keeping `boundsIn` rather than having the view size itself, because the caller still owns placement and the row position.

There are a few edge cases. A single short line should give 48 px. Long text wrapped at widths of 320 or more should be taller than 60. A narrower width must never give fewer lines than a wider one. Height has to count every line from its top, because counting from baseline to baseline would shave the last line. So three explicit lines of 15 px between paddings of 12 must come to at least 3 × 15 + 2 × 12. Centring on odd widths can land half a pixel off, so the test should allow a difference of 1.

The test should check that the box stays inside the row and that its height equals the reported height at every width, for both the short and the long text. It should also check that the height grows as the width narrows, and that the three-line lower bound holds. The layout code that places the notice still needs a look, so it can ask for this height and give the notice a row of that size.